The test for a failed in-place rewrite (FailedRewriteInPlaceKeepsACopy) calls out to the setfacl command and reads the posix ACL extended attribute. On a machine without that tool, or on a temp folder whose filesystem lacks ACL support, it fails for reasons unrelated to the code under test. The test should run anywhere the rest of the suite runs. It should still check that the kept copy has the original bytes, keeps the file's mode and is named in the error.

Right now the test hard-links map.ted so the rewrite has to happen in place, and sets mode 0640. On non-Windows it also runs "setfacl -d -m u:nobody:rw" on the temp folder through std::system and asserts a zero exit. Afterwards it expects getxattr of "system.posix_acl_access" on the .original copy to return below zero, meaning the copy did not inherit the folder's default ACL. That setup rests on an external binary and on filesystem features the suite does not otherwise need, so the assertion is really about the environment. I'll drop the ACL setup and the xattr check entirely rather than skip when setfacl is missing. A skip would hide the test on exactly the machines where it breaks, and the part that matters everywhere is the mode comparison, which std::filesystem can do portably.

After that, cstdlib and sys/xattr.h have no remaining use here, so they go. sys/stat.h and unistd.h stay for the later non-Windows tests. The comment above the test should stop promising an ACL check. What the test still has to pin down: the copy holds sample.bytes(), its permissions equal those of map, and the thrown error names the copy. Whether the writer itself still copies ACLs is worth a look separately, but this test will no longer cover it.